Opening a folder recording with around a million images holds far more memory than the image list needs. Switching the selected camera or pane set rebuilds the list while the old one, and growth copies of the new one, are still held. Afterwards the process keeps the freed room instead of handing it back, and sorting the name listing leaves its outgrown buffers behind in the same way. Peak and resting memory should stay close to the size of one list. The selection results and their order must not change.

Today `SelectChannels` calls `records_.clear()`, which keeps the old capacity. It reserves `count` only when `allChannels` is true, so a partial selection grows by doubling, and then `shrink_to_fit` trims the result. Each step costs memory at a million images. The old buffer stays alive while the new records go in. Doubling leaves outgrown copies. `shrink_to_fit` makes a right-sized copy while the oversized one still exists, so two lists live at once right at the peak. Even once they are freed, glibc tends to keep that room inside the heap among blocks still in use, and the process never returns it. `SortNames` has the same after-effect: `SortByPath` and `Compact` leave freed space that stays with the process.

My plan is to count the kept entries first with the same predicate, held in one `taken` lambda so the two passes cannot disagree. Then I release the old vector outright by assigning a fresh one, reserve exactly `kept`, and fill it. A bare `clear()` plus `reserve()` would not do this, because `reserve` never shrinks. Keeping `shrink_to_fit` would keep the double peak. The cost is running `EntryMatches` twice per entry, which I expect is cheap next to the allocation churn, though I should confirm it has no side effects.

To hand memory back, I call `malloc_trim(0)` behind `__GLIBC__`, with `<malloc.h>` included only there, so other C libraries build it as a no-op. I do this after the old list is dropped and after `SortNames` compacts. Zero kept entries just reserves nothing.

A test should pin down that each selection yields the same records in the same order as before. It should also check that the capacity equals the size after switching from a larger selection to a smaller one and back.